In the Preferences dialog, a screen reader gives poor output. The General Options checklist has no spoken name. The colour swatches and their radio buttons are announced only by their terse captions, such as "Grn" or "Prpl", and nothing says which panel they belong to. Users who rely on assistive technology need each control to have a clear, complete spoken name, such as "Highlight colour: Purple".

The preferences dialog builds the General Options list, chklbxGen, as a bare QListWidget. The heading label above it is placed separately and is not tied to the list, so a screen reader probably announces just "list". BuildColourPanel runs once for the scheme panel and once for the highlight panel. For each it creates six radio buttons and six swatches, and their only text comes from kColourNames. Those are abbreviated for layout ("Grn", "Prpl"), and nothing tells the listener which of the two panels they are in. The swatches carry no name at all.

The fix is to set accessible names directly. I give the list "General Options". I add a parallel table, kColourSpokenNames, with the full words, so I don't have to lengthen the visible captions and risk the tight geometry. The panel is identified by the existing suffix argument: a non-empty suffix means the highlight panel, and an empty one means the scheme panel. That gives "Highlight colour: X" or "Colour scheme: X", applied to both the radio button and its swatch, because either can be reached. The spoken table must stay in the same Green-to-Silver order as kColourNames and the shape tables. This matches the wider accessibility pass going on across the other dialogs. A test should check that each radio button's accessibleName matches its panel and its full colour name, and that each swatch has the same name as its button.